When a key opens a text field (for example "t" opening the chat bar) and the player types another key in the same frame, that second character is lost. Text composition starts only after the App asks for it. Typed text should reach a field from the moment the field opens, even within one frame.

Today App::set_text_input forwards each change to Backend::set_text_input, and SdlBackend maps that to SDL_StartTextInput and SDL_StopTextInput. On open the backend stops text input. So SDL composes nothing until the App turns it on, and that happens while handling a press. Any key already queued in that frame produces no text event and its character is gone. The fix is to have the SDL backend compose text all the time from open(), and to let the App alone decide whether text reaches the hook. It already gates on text_on_ and drops the opening key's own text via drop_text_. Keeping a backend toggle and starting it earlier would still lose the race, so I am removing set_text_input from the Backend interface, from SdlBackend, and from the test backend along with its text_input_ field.

The tests that asked backend->text_input() now have to ask app->text_input(). That probably means App needs a public getter if it lacks one. The AppLoop test should still pin down three things: the key that turns text on does not type itself, text after the field closes goes nowhere, and turning text on outside a key lets the next key's text through. The InputFeel test name should stop saying "composed", since composing no longer changes. Only taking text does.